In the page-item cards, pressing "..." on a detail grid's empty new row is broken. The chooser opens seeded with the id of whatever row the cursor happens to be on, and the picked item is written into that other row instead of starting a new one. Double-clicking the empty new row also opens some other row's item card. Choosing on the new row should start a new row holding the pick, the same as picking from the column's dropdown list. Double-clicking the new row should only start that row.

Today ChooseIntoDetail only looks at the detail data set. It passes Choose the current value of IdField, or 0 if that is null. Then it puts the dataset into edit if it is in Browse and writes the chosen id. When the grid's focused node is the empty new row, the dataset is still browsing some real record, so the current id is that record's id and the write lands in the wrong row. The nodeDoubleClicked handlers have the same flaw: they ignore the clicked node and open the current record's item. The cause is that nothing asks the grid which node is actually current.

I plan to give ChooseIntoDetail an optional GridColumn. From it I get the DBGrid and check whether the view's current index is the new-item node, only while the dataset is in Browse. In that case I seed Choose with 0. I write the chosen id through the grid model's setData on the new-item cell with Role::Value, the same way a list pick does, rather than by editing the dataset. A small static IsNewRow(Grid, Node) can serve both the button path and the double-click handlers. Each caller that should handle the new row has to pass its column and test the node: addItemColumn, and also TfmPage's methods column and grMethods handler. A test should open a card, press "..." on the new row, choose an item, and check that it appears in the new row while the other rows stay unchanged. It should also check that a double click on the new row opens no card.